The worked example's expected statistics are copied out in full in several tests. These are the lines from the slope through the coefficient of determination. The report-text test, the results-text test and the Qt results helper each keep their own copy of the same numbers and labels. When a figure or label changes, every copy has to be edited by hand, and if one is missed the tests disagree in ways that are hard to trace. I want these lines defined once. Both the report and the results-window tests should check against that one definition, so that all of them stay in step.

Right now the report test builds its expected 52 lines in two parts. The first is the header material. The second is one long literal vector that starts with an empty line and the report heading "LÍMITE DE DETECCIÓN Y CUANTIFICACIÓN DEL SISTEMA", then the variability line, then the eleven statistics lines from "PENDIENTE = 2.0233333" to "COEFICIENTE DE DETERMINACIÓN = 0.99652183". The same literal ends with a blank line and the detection and quantification limits. The same eleven statistics lines appear word for word in the results-text test and in the Qt ExpectedResults helper, so three copies drift independently.

The shared piece is exactly the run from the slope to r², with its internal blank separators. The lines around it differ between the two outputs. The report has its own heading, puts a space after the colon in "VARIABILIDAD : CURVA", and puts two spaces before the quoted type in the limit lines. The results window uses "VARIABILIDAD :CURVA" and one space. So I factor out only the statistics block as WorkedExampleStatisticsLines in the worked-example support header, and next to it a WorkedExampleResultsLines for the full 23-line window. The report test and the Qt helper then insert their own heading and limit lines around the shared block. I considered a single parameterised builder for both outputs, but the differences in spacing and heading make that more confusing than explicit inserts. The Qt helper has to convert each std::string into a QString, and since the helper's caller passes in the type, the type-dependent variability line stays in the helper.

The Deskjet results rows look similar but are not the same text. They say "DE LA ORDENADA" and have no blank separators, so they keep their own table. The tests should still pin the report at 52 lines, with no error and the exact order and content. The assembled vector must match what the literal said before, including the leading empty line and the blank line before the limits.